When the Dayvane window opens with a stored frame as large as the screen, for example {{0, 0}, {2560, 1400}}, the title bar and borders that the window manager adds push the decorated window past the screen's visible area. The top or bottom edge can end up off-screen. The whole decorated window, frame included, should open on the screen, filling the available height exactly.

Right now the stored frame is fitted into its screen before the window is shown. It uses only the content rectangle, because the size of the decorations is unknown until the window manager frames the window. That fitting does not account for the title bar or borders, so a content area that nearly fills the screen produces a frame that overflows it. The decoration margins can only be read at the first exposure, so I'll watch for Show on the widget and then for Expose on its windowHandle. The first time the window is exposed, I compare frameGeometry with geometry and refit through a new placement helper that shrinks the usable area by the margins. I'll record that this has been done, so a later re-show doesn't refit. If the margins are zero, or no screen can hold the minimum size, the frame is left as it is.

The test stores a screen-filling frame, shows the window and waits for exposure. It asserts that the platform really draws decorations. It then uses QTRY to wait until the available geometry contains frameGeometry, and checks that the top and bottom edges match the available area exactly.